The logging manager guards its config, queue, attribute and console state with an ad-hoc lock helper. The compiler cannot check which lock protects which data or which calls must not hold a lock. We want lock usage that the compiler can check, so misuse is caught at build time.

Today, Config, ConfigFromText and ReloadConfig take configLock_ through LockHelper::Guard. The queue and attribute locks are used the same way elsewhere in the manager. Nothing tells the compiler that configLock_ guards configFile_. Nothing flags it if these public entry points are called while the lock is already held. ReloadConfig and Config both take configLock_. If one of them called the other, the thread would probably deadlock, and the build would not warn about it.

I am moving to the platform mutex and its scoped MutexLock, together with the thread annotations. The header can then mark these methods EXCLUDES(configLock_). I am not keeping LockHelper and wrapping it, because the annotations need a lock type the analysis understands. The guard's scope stays the same, so each function holds the lock exactly as long as before. The header has to drop LockHelper.h and include the mutex and annotation headers. Other lock sites in the project need the same swap. A test should load a config, call Config a second time and ReloadConfig, and pin down the same results as before. The build should also enable the thread-safety warnings.